The loader is about to become stricter about model files. It will refuse words holding bytes that cleaning never leaves, and words that are not strictly ascending. The test helpers still build their "old model" and large-model fixtures from words with decimal digits, so those fixtures would be refused. They need to stay valid models that load.

Today the two fixture builders form each word as "w" followed by the decimal digits of 1000 + i or 100000 + i. The loader will now check every word byte against 0x5B to 0x7F, which is the range that cleaning lowercases into. Digits sit below 0x5B, so each of these models would be refused at its first record. The loader also requires strictly ascending words, so any replacement must keep the writer's order. I'll add one small helper that keeps the "w" prefix and spells each decimal digit as a letter from 'a' to 'j'. Both builders will call it, so they cannot drift apart.

This mapping is monotone digit by digit. Numbers with the same count of digits therefore sort the same as their words. That holds for 1000 to 1199, and for 100000 + i as long as the word count stays below 900000, which I should keep in mind. Records are fixed-length, so the 14400-byte size in the comment does not change. The tests using these fixtures should still see the models load and keep their words and counts.